Choosing "Create a new Database" with a name too long for the archive folder fails with SQLite's bare "unable to open database file", which tells the user nothing. A half-made file may be left behind. A folder or a dangling link already sitting at the new archive's place is not handled clearly either, and SQLite may create a file wherever the link points. Creation should refuse such names in plain words, with a name-too-long code and the title "Create a new Database", before touching the disk. A folder or link in the way should be refused as already existing, and nothing should be made anywhere.

As far as I can tell, archive creation builds the path from folder and name and hands it to SQLite. Only then does it learn whether the file system accepted it. When the name exceeds the folder's name limit, the open fails with SQLite's English message under the creation title. A subtler failure is a name that fits but whose rollback journal, eight bytes longer, does not. There the database file gets made and the first committed write fails. A whole path past SQLite's own path limit fails in a similar way, even when each component is short.

So the cause is that nothing checks the name against what the folder can hold before SQLite is asked. I want that check in the archive names code, so creation, the name field's verdict, the choice at startup and the reading of the last archive from the settings can all share it. The limit is in bytes of the encoded name, not in QString length, because a name of two-byte characters reaches the limit at half the character count. The limit also depends on the file system, so I take it from pathconf with _PC_NAME_MAX on the folder rather than hard-coding one.

I prefer checking first over letting SQLite try and then cleaning up. The failure can come late, at the journal, after the file already exists. Checking first also gives me a place to put the user's words, with ENAMETOOLONG as the code, and it leaves the folder empty. The same reasoning covers a folder or a dangling link at the file's place. SQLite would follow the link and create the target, so creation has to refuse with EEXIST before opening anything.

The test has to pin the check to reality rather than to my own arithmetic. For names from nameMax − 12 to nameMax + 2 bytes, in both one-byte and two-byte spellings, I compare the check's answer with whether SQLite can actually create the file, create a table, insert a row and commit through its journal. Then I remove the file. I do the same for folders whose paths run from 480 to 500 bytes with an ordinary archive name. To guard against a sweep that lands wholly on one side, I require more than four answers of each kind. I also add plain anchors: a normal name fits, and 300 letters does not. The root is canonicalized so a symlinked temporary directory does not skew the byte counts. The helper that builds a folder of an exact length, folderOfLength, still needs a look to confirm it exists and fits this use.

For creation itself I test two names. One is 300 letters without an extension. The other is 245 letters plus the extension, 256 bytes in all. Each must be refused with the creation title, ENAMETOOLONG and text starting with the new message, leaving no connection and an empty folder. A second test puts a folder and a dangling link in place and expects EEXIST each time. The link's target must not appear, and the folder must stay empty.

Other places have to move along with this. The name field's check needs a too-long verdict and its message. Choosing the archive to open at startup must skip folders, pipes, dangling links, links to folders and names too long for their journal. The last archive read from the settings must be treated as not set when no archive could bear that name.